When the binary track log file cannot be saved for a reason other than write protection, the user only sees "Error writing Binary TrackLog file", with no file name and no cause. Also, any failure to create the file is reported as "write protected", even when the real cause is a full disk or an I/O error. The message should name the file and give the system's reason, and "write protected" should appear only when permissions or a read-only medium are the cause. Code that saves several files together should also be able to get this text without a box appearing.

Right now `CTrackLogStore::Write` works out the fault text, shows it once through `MsgBox` and returns 0 or 1, all in one body. It treats both `AtomicWriteStatus::WriteProtected` and `CannotCreate` as write protection, and every other failure gets a bare message. The waypoint database had the same status test in a helper, and the search area code had it inline. Moving it onto `AtomicWriteResult` as `WriteProtected()` lets one rule decide: `CannotCreate` counts as protection only for EACCES, EPERM or EROFS. Everything else falls through to the generic message, which now carries `path` and `r.Reason()`.

I split the work. `WriteFile(name)` writes the points, or deletes the file when the log is empty. It returns "" on success, or the message, and never opens a box. It also moves `m_SavedChanges` up to `m_Changes` only when the points were written or the removal did not fail. `Write` keeps its contract: on a fault it shows the box once until a write succeeds, and returns 0. This lets a caller that saves several stores gather the messages and report them together. That caller probably lives elsewhere and still needs a look. I also add `GiveUpChanges()` to the header so a caller can drop unsaved points deliberately instead of writing them.

The tricky case is `m_Log.ReadFailed` with nothing in memory. Before, `Write` returned 0 at once and left `m_SavedChanges` alone. `WriteFile` must return an empty string there, because this is not a fault, and still not mark anything saved. `Write` then has to return 0 for that case, since an untouched unread file is not a write. It also now clears `m_WriteFailShown`, which is harmless. The existing test with an injected write fault should now expect "Error writing Binary TrackLog file " followed by the file path, ": " and `strerror(ENOSPC)`. The partial file must stay intact.